Running the event loop again from inside one of its own callbacks is allowed today, and it is fragile. A timer or watch callback that calls vn_loop starts a second dispatch under the running one, and a vn_stop asked before it is wiped when the inner loop returns. A callback that calls vn_thread_init replaces the thread's running loop, which can then no longer be stopped. Both calls should be refused inside a callback, with an error in the event log. The running loop should keep its watches and any stop already asked, and end normally after its pass.

Today vn_loop treats `looping` as a depth counter, incremented on entry and decremented on exit, so nothing stops a callback from calling it again. A lot of code exists only to make that nesting survivable. `_vn_event_run_watch` skips a watch whose `in_callback` is set, so an inner loop does not run the watch that started it. The poll and select lists keep a chain of `event_walk_t`, innermost first, so that unlinking a watch fixes up every walk in progress. Even so, the nesting is not sound. When the inner vn_loop returns it clears `stop_vnloop`, so a stop the outer dispatch still owes is lost. `_vn_event_thread_init` is also free to build a new loop while the old one is still dispatching further up the stack, and the old one then never hears vn_stop.

I would rather forbid re-entry than keep patching the nesting. vn_loop checks whether the thread's loop is already running, or whether a callback is running outside the loop's own dispatch. In either case it logs "vn_loop refused: called inside a callback" and returns without touching the stop flag. `_vn_event_thread_init` does the same when the current globals exist and are looping, logging "vn_thread_init refused: this thread's loop is running". The test expects vn_thread_init to return -1 there, so I still need to check how the public call passes on the refusal. With nesting gone, `looping` can become a bool. The `in_callback` early return in `_vn_event_run_watch` can go, and the walk chain collapses to a single `dispatch_next` link that `_vn_event_lists_unlink` advances. `_vn_event_lists_init` has to reset that link. `_vn_event_before_wait` tests the bool instead of comparing against zero.

The looping flag alone misses one case: library callbacks that deliver to the application outside the loop's dispatch. A callback delivered that way could otherwise call vn_loop while no loop is running. For that I add a counter, `outside_callbacks`, raised and lowered by `_vn_event_callback_enter` and `_vn_event_callback_leave`. Those calls need wrapping around every such delivery, and I still have to go through the callbacks module to find them all. Its re-entry tests used to run a nested loop for a while and expect a third thread's delivery inside it. They now call vn_loop once, expect it to return at once, and record how many deliveries happened during that call.

There are a few edge cases. A timer due at once fires before the sockets are ready, so the first vn_loop may end without serving them, and the test has to loop until the first watch has run. Whether the second socket is served in the same pass as the first depends on the backend's ready order, so its count can only be bounded by one. The watch that asks vn_stop and then calls vn_loop must still see the loop end after that pass. That is the stop-loss bug, so a bounding timer is needed to detect a loop that keeps running.

The test wires a level log into the globals' init record and checks both log lines. It also pins down that the timer ran once, the first watch once, and vn_thread_init returned -1. The thread's globals pointer must be unchanged after the refusals, the bound timer must not have fired, and the second watch's read must never come up empty.

Finally the loop must stay usable. I write again to the first socket and run until the first watch has fired a second time. The second watch, which has already drained its byte, must not be called again. After that the handles are deleted and the init pointer cleared.